The loader sources and their tests are laid out inconsistently. References and pointers bind to the name (`const module_cell &cell`) rather than the type. Switch bodies sit flush with `switch`, with several statements on one line. Long tables pack two or three entries per line, and trailing comments drift out of alignment. Please bring the S3M loader tests, and the neighbouring XM and MOD tests and loader code, into one uniform style. Behaviour and test coverage must stay exactly as they are. The aim is diffs that are easy to read and no more churn from style nits in review.

The S3M loader tests follow a style that no longer matches what I want across the module loaders. Every reference and pointer declaration binds the symbol to the name. That covers helper parameters such as the one in `expect_untouched`, locals such as `const module_context &context`, and range-for variables. It also covers casts like `static_cast<const int8_t *>` and `static_cast<const u8 *>`. I am switching all of these to type-bound spelling: `const module_cell& cell`, `const u8*`, `const std::vector<uint8_t>& bad`. This is purely lexical. No overload, cast target or lifetime changes.

The bigger readability problem is the tables. In `ReadsHeaderFieldsAndFlags` the six flag-bit entries share three lines, two per line, padded into columns. In `TranslatesEveryCommand` the effect translation table packs two or three rows onto a line, so finding the entry for a given letter or `Sxy` subcommand means scanning sideways. I am putting one initializer per line. That makes each expectation a separate line, and later edits will touch only the rows they change. The entries and their order must stay exactly the same, because the test pushes them into pattern rows in table order and `expect_translations` reads them back positionally.

A few other spots follow the same rules. The long `EXPECT_EQ` in the flag loop wraps its streamed `<< tested.bit << " " << field.bit` onto a continuation line. The `if (loaded.result) ... else ...` in `CorruptedHeaderBytesLoadCleanly` gets each branch on its own line, still without braces. The two-command row in the stream-order check is reflowed so the outer braces open alone and the two cells sit together. The trailing comments on `tracker_version` and on the sample-name and frames assertions are realigned. I am not touching any test logic, and the `const struct` holding a `const s3m_sample&` member keeps its meaning.

The companion files get the same treatment. In the loader source, `allocate`, `fail`, `set_global`, `translate_special` and `translate_command` spell their pointers and references type-bound. Their switch statements get indented case labels and one statement per line, so `break` and `return` are easy to tell apart at a glance. That matters in `translate_special`, where `0xb` and `0xe` return early after `set_global` and `default` returns after copying the raw parameter, while the other cases fall through to the shared assignment. The XM tests get one case per line in `NotesAndVolumeColumn` and a reflowed `rich_song`. The MOD tests only change reference spelling. Other files in the project probably carry the same spellings and will need a look.

I considered hand-editing only the worst spots. But a partial pass would leave the files half in each style and invite the same review comments again. Doing whole files at once keeps the change mechanical and easy to verify.

For verification, the point is that nothing observable changes. The whole suite should build and pass exactly as before, with the same test names and the same number of assertions. The two tables deserve a careful read: an entry dropped or duplicated while splitting lines would shift every later position in the translation test. The truncation and corruption sweeps would still pass either way, so they would not catch it.